The sources do not follow one layout. Project headers such as bytes/FormatError.h sit in different places in the include list: sometimes after the standard headers, sometimes with no blank line before the namespace. Blank lines are doubled in places, and some comments run past the line width while others wrap early. The layout should be the same in every file, so reviews show real changes rather than formatting noise.

In this header, bytes/FormatError.h comes after the standard library includes and runs straight into the scv::wordppt namespace with no blank line between them. There is also a doubled blank line after kMaxDepth. The comment above Extract has one line that goes past the column limit the rest of the file keeps to. Other files have the same issues: include blocks in the wrong order, EFormatError throws and EXPECT_THROW calls split across lines when they would fit on one, and a stray blank line before a closing namespace. This looks like a repo-wide formatter pass rather than hand edits.

The convention I'm applying is that the file's own header comes first, then project headers, then <gtest/gtest.h> in tests, then standard headers, with each group separated by a blank line. Comments get rewrapped to the limit. In this file that means moving the FormatError include up under #pragma once, dropping the extra blank line, and rewrapping the Extract comment so "records" starts the next line. Nothing about behaviour changes. The only thing to check is that the build still passes, since reordering includes could expose a header that quietly relied on something included before it.